When the editor text contains a Unicode line separator (U+2028), the generated page does not show it as a line break. The separator should come out as a new line on the page, written as CRLF in the Shift_JIS output, the same as an ordinary newline.

The page conversion probably splits lines only on "\n", so a U+2028 from pasted text is treated as an ordinary character. Shift_JIS has no code for it, so it likely gets escaped or dropped, and the user never sees the break they typed. I want U+2028 counted as a line end wherever the text is cut into lines, so each piece goes through the same path as a normal line. Remapping it at the encoder instead would keep the rest of the conversion blind to the break. I still need to check whether U+2029 (paragraph separator) and "\r\n" input should be handled alike.

The test chooses the Standard format (標準的), sets the editor text to 上, U+2028, 下, newline, 終わり, and clicks Go. It then checks that the page file equals the expected Standard page with body 上\r\n下\r\n終わり in Shift_JIS, so the separator gives exactly one CRLF and the real newline still gives one.